When a PDF font is not embedded but is embeddable, we mark it as having an installed face if a face lookup on its cleaned working name succeeds. That answer can differ from the face the text is actually written in. A font can then be reported as available to readers when its text ends up in an unrelated substitute. The installed-face verdict should follow the same face decision used for the text. Then the embedding status matches what readers will really see, including metric-compatible family matches such as ArialMT rendering as Arial.

Today, in CFontPrograms::OpenFont, the embeddable branch builds FontFacts from the GfxFont and cleans the name through CleanFontName. It then asks ProcessFaceLookup().LookupFace whether that working name resolves, and upgrades to FontEmbedding::kInstalledFace when the lookup returns 1. This is a second, separate lookup. The text path has already decided which face each font's text goes into, and the two can disagree. So the embedding status says nothing reliable about the output.

I'll ask the text collector for its decision on this font instead (CTextCollector::Instance().DecisionOf) and judge that decision. A FaceReason of Found or Alias means the font's own face is installed. A FamilyTable decision counts only under two conditions. First, the PDF name, folded (lowercased, with spaces, hyphens and underscores dropped), must start with the folded chosen face, so ArialMT matches Arial. Second, IsMetricCompatible must hold between that face and what FontconfigMatchFamily returns for it. That way a family-table fallback to an unrelated face, or a face whose fontconfig match isn't metric-compatible, doesn't count as installed. An empty face or any other reason leaves the font at kEmbeddable. I could keep LookupFace and add checks to it, but then there would still be two decisions to keep in step.

This depends on DecisionOf already having an entry when OpenFont runs; that ordering still needs a look. I need the font_style and text_collector includes and cctype for tolower. Tests should pin down these cases: Found and Alias give kInstalledFace; a FamilyTable "Arial" for "ArialMT" does too when it is metric-compatible; a FamilyTable face that isn't a prefix of the PDF name stays kEmbeddable; a subset-prefixed or hyphenated name folds correctly.